The VcdRecording constructor names its signal list "signals", and its comment refers to signals[i]. The name says nothing about the list's role, which is the set of signals being watched and dumped. The parameter and its comment should use a clearer name so callers and readers understand it without digging.

Today VcdRecording takes a path, a vector of SimSignal and a parallel vector of UTF-8 notes. It moves the signal vector into m_trace, a SimTrace, and the notes into m_notes. The comment ties notes[i] to signals[i]. "signals" is generic and probably collides in readers' minds with the wider simulation's signal set, when what is passed is only the watched subset being recorded. I rename the parameter to "watched" and update the comment so the notes pairing reads as notes[i] to watched[i]. The member names, the move semantics and the initialisation order stay the same, so behaviour does not change.

Renaming a constructor parameter does not affect call sites, because C++ arguments are positional, so no caller has to change. Headers or docs that mention the old wording probably deserve a quick look. No new test is needed beyond the existing build and recording tests still passing.